When attached to a served line, what the user types has the client's own byte rules applied (sent maps, bit 7), not the served line's. Attached typing should follow the served line's rules, the same as local typing there. Exact bytes, such as hex input and transfers, must still reach the line unchanged.

Today AttachLine::Write wraps every chunk with PutData as a plain Data message, so the server cannot tell typing from exact bytes. Typing therefore keeps whatever maps and bit-7 rule the client applied, and the server's send hook just passes it through. The fix is to send the user's typing untranslated, marked as such, and let the server apply its own line's rules. That needs a new wire type, Typed, and a version bump, because older servers would not understand it. The server hook also needs a typed flag so it can choose its Attached Typed row. On the client I add an exact_ flag to AttachLine, defaulting to true so existing writers keep sending Data. The write loop sets it per stage run from the pump's exactness before each Write.

I am not adding a separate write method. A flag set before Write keeps AttachLine a Line like any other, and the pump already knows which runs are exact.

A test should send a key with bit 7 and CR, hex input, and a paste through a client whose rules differ from the served line's. The served line should have CR→CRLF mapping and bit 7 cleared. The served wire should show the typed bytes mapped and masked, and the hex bytes untouched.